With --phrases, conversion gives only the standard traditional forms of characters (爲, 裏). Taiwanese and Hong Kong readers expect their own forms, for example 為 and 裡 in Taiwan. It also does not read those regional forms well when converting back to simplified. Users want a way to choose Taiwan's or Hong Kong's forms, in both directions, and it should only be accepted together with --phrases.

The word converter works per direction only. To traditional it gives the standard OpenCC forms, so 因为里面 comes out with 爲 and 裏, not Taiwan's 為 and 裡. To simplified it reads text as standard traditional, so Hong Kong's 啓 and 裏 may not map cleanly. The fix is a one-to-one character pass taken from OpenCC's TW and HK variant files. It maps onto the region's forms after converting to traditional, and back from them before converting to simplified. I am choosing this over a second full set of word tables because the variants are single characters. It also mirrors the s2tw and hk2s configs that the benchmark already lists. The CLI gets a --region option taking tw or hk. Any other value is a usage error, and so is --region without --phrases, the same way --report-uncertain is handled.

The tests should pin down both directions. Simplified to Taiwan: 因为里面 gives 因為裡面. Hong Kong to simplified: 啓動裏面 gives 启动里面. They should also check that both the = form and the separate-argument form parse. Exit status 2 has to hold for --region=tw without --phrases and for an unknown region such as cn. The existing table default without --phrases should stay unchanged.